In a session, Alt with a letter goes to the host unless korvex claims that combination for itself. A user cannot tell which letters are claimed. The Transmit key is named nowhere on the screen, and the session keys (Ctrl+], Scroll Lock, Alt+F1, Alt+1, Alt+=, Alt+-) may also be missing from the help. The keys help page in English, German and French, and the README, should name every one of these. A test should fail whenever someone adds an Alt+letter accelerator without documenting it, so the documents cannot fall behind.

The help-page tests today check only three things: links between pages resolve, topics named by dialogs have a page, and the de and fr folders hold the same set of pages as en. Nothing checks what the keys page says. A new Alt+letter accelerator in the UI can therefore leave both the help and the README silently out of date. That matters because those letters are taken away from the host, and the user has no other way to learn which ones.

I do not want to hand-maintain a list of letters in the test. Instead the test will read the accelerator table itself through uiAccelTable from ui/uiframe.h. It keeps the entries that have UI_ACC_ALT set, do not have UI_ACC_CHAR set, and have a key between 'A' and 'Z'. Each of these becomes an "Alt+X" string. The fixed names go on the same list: Transmit, Ctrl+], Scroll Lock, Alt+F1, Alt+1, Alt+= and Alt+-. I assume uppercase keys mean letter accelerators, but I still need to confirm that the table stores letters that way. The ASSERT_GT on more than 10 keys covers that assumption: if the filter ever stops matching letters, the list would hold only the seven fixed names and the test would stop there instead of passing for the wrong reason.

The documents are keys.html for each of en, de and fr, plus README.md found through KVX_SOURCE_DIR, falling back to ".". An empty slurp means the file was not found, so that fails outright rather than reporting a pile of misses. The check is a plain substring search, which is loose: "Alt+F" would also match inside "Alt+F1". I accept that looseness. The translated pages must keep the key names in their English form, and the keys pages and README will probably need rows added to pass.